Each pupil's evaluations take far more memory than they need, and they make up most of a workspace's memory, so large workspaces grow heavy. Every level/mark pair is held as a full 32-bit level next to a double, although levels are nearly always tiny (A, B, C, "?"). The stored values must read back exactly as before, including rare out-of-range levels from hand-edited files. Separately, a class subject line or pupil remark line can still hold a "|". The workspace file uses that character to separate lines, so such a line would not read back as it was saved.

Today TPData keeps a std::vector<TLevelRec>, each entry an int32 Level and a double Mark. With alignment that is probably 16 bytes per entry, half of it padding and unused high bits. EntryAt hands out a reference into that vector, growing it by one or resizing it when the index is at or past the end. GetLevel and GetMark return DefaultLevel and NoMark for indices outside the list.

Shrinking Level inside the struct would not help, because the padding stays. So I split the entry into parallel vectors: a double per mark and an int8 per level, about 9 bytes instead of 16. I cannot simply clamp levels to a byte, because a hand-made file may hold a larger level and it must survive a save. When SetLevel sees a value outside int8's range, I copy all levels once into an int32 vector, free the byte vector, and stay wide from then on. LevelCount now comes from the marks vector, since that one always exists. EntryAt can no longer return a reference to one record, so it becomes EnsureEntry. That function appends defaults when the index is exactly at the end, the usual case, and extends through SetLevelCount when the index lies further past the end, which fills with DefaultLevel and NoMark in whichever level vector is active. SetLevelCount still ignores counts of zero or less. ReserveLevels moves out of line so it reserves the marks vector and the active level vector. A reader filling entries in order gets an AppendLevel fast path that pushes a byte level and a mark directly, and falls back to SetLevel when the level does not fit.

For the bar, StoredComment already turns "|" into "/", but lines do not. The list decoder splits on "|", so a line holding one would come back as two. I move the replacement into StoredLine, so every line and every comment gets it, and StoredComment only trims.

Tests should pin down several things. A level just past int8's range, and a negative one, must read back after other levels are set, and earlier byte levels must survive the switch to wide. Gaps left by setting a far index must read as defaults. A "|" typed into a line must never reach it.